The call trace records the parameter records of most image filters, but not the two three-dimensional look-up tables, OPIX_HSV_LUT_3D and OPIX_RGB_LUT_3D. When either filter is created or transformed, the trace says nothing of its grid sizes, operations or tables. The same holds for the 3D memory copy that moves the tables to the device. That makes a wrong grid, a null table or a bad operation hard to track down from a trace. The trace should describe these records and the copy like any other filter record, and print the table contents when table printing is turned on.

The trace code dispatches on the filter type in filterRecord. It covers FFC and the two colour saturation types, and anything else falls to the default and records nothing. The 3D LUT record types, opixHsvLut3D_t and opixRGBLut_3D_t, are now declared in the public header, along with the two filter types. So a record passed for either type is silently dropped from the trace. I want a record overload for each, plus two case labels in filterRecord.

Each overload follows the pattern the other records use. It returns early when tracing is inactive or the header call declines, and otherwise emits one field per member. For the HSV record that means dimH, dimS, dimV, the three operations via opixOperationTypeName, and the three table pointers cast to const void*. For the RGB record it means the three pointers and size1D. Printing the pointers shows directly when a record carries null tables, and the header says such a record copies nothing and leaves the filter passing its source through.

The table contents go to a shared helper in the anonymous namespace, lut3DTables. It only prints when printTables() is on and all three tables are non-null. It writes a heading of the three channel names, then one line per grid node with the three values tab-separated. It walks nodes in storage order, so the first coordinate changes fastest, matching the header's layout of element (i, j, k) at (k x height + j) x width + i. I pass the three pointers as a reference to an array of three, so both callers can hand over a braced list. I compute the node count as a uint64_t, because a grid can be up to 2048 on each axis and the product of three uint32_t values could overflow 32 bits. I could have written a loop in each record function, but the helper keeps the two formats identical. The RGB cube simply passes size1D for all three dimensions.

The device copy of the tables goes through a 3D memcpy, so I also record device::Memcpy3DParms under the name cudaMemcpy3DParms. I trace the source and destination array, position and pointer, the source pitch and its xsize x ysize, the extent, and the kind. The kind is mapped through a five-entry name table. I guard the index to 0 to 4 and write "Other" for anything outside it, so an unexpected enum value never reads past the table. Whether the device layer actually calls this overload still needs a look. I also need to check that Memcpy3DParms has the members I name on both backends.

Since these overloads are public, the matching declarations probably belong in the trace header next to the existing record overloads. That needs checking. The anonymous namespace is closed before the public functions and reopened after them, so lutRecordName stays internal.

A test should enable tracing and create each filter with a small grid, for example 2x2x2 RGB and an HSV grid of 7x3x5. It should check that the fields appear, and that with table printing on there are exactly w*h*d value lines, in first-coordinate-fastest order. A record with a null table should give the fields but no table lines. An out-of-range memcpy kind should trace as "Other".